The platform locale layer can give the decimal sign and the list separator, but it cannot write a calendar date the way the desktop's short date format writes it. Dates shown to the user, probably in the new plate-group editor and tracking features, need to follow the user's locale. Tests also need a way to pin the format so their results are deterministic.

The locale module already returns the decimal sign and the list separator. Each of these has a static override string that tests set, and an empty override means the query goes to the system. Nothing in it formats a date yet, so I am adding a function that takes a year, a month and a day. It follows the same pattern: a static override string, and a test setter where "" restores the locale's own format. Without an override the strftime pattern is "%x", which is the time locale's date representation.

The process's global C locale is probably still "C" unless something calls setlocale. So I build a locale_t with newlocale for LC_TIME_MASK from "" (the environment) and format with strftime_l. That leaves global state untouched. If newlocale fails, I fall back to plain strftime. I fill a std::tm, set tm_hour to 12 and call no normalisation. A 64-byte buffer is enough for %x. A test should set a fixed pattern such as "%d.%m.%Y" and check the exact output, then set "" to restore.